A few statements in this file run past the line length the rest of the codebase keeps to: the float seconds helper and getWinSizeInPixels. They should be wrapped to match house style so the file reads cleanly and passes the formatter, with no change in behaviour.

The two offenders are single statements. One is the return in secondsBetween, which adds the whole-second and microsecond differences as floats. The other is the CCExtent construction in getWinSizeInPixels, which scales both dimensions by contentScaleFactor_. Each fits on one line only by overrunning what is probably the project's column limit. The same cleanup is happening in the GL state cache, touch dispatcher and shader program files, so this is a style pass and not a logic fix.

I break each statement at its natural operator or argument boundary. The second addend of secondsBetween goes under the first, and the height argument is aligned under the width argument, as a formatter would lay them out. I leave getVisibleSize as a one-liner because it is shorter and probably still within the limit. The arithmetic, the float casts and the divisor stay identical. No new test is needed. A clean build and an unchanged formatter check are enough to confirm the change.